The manager starts its table store with a fixed page pool of 25 slots, which all open indexes share. Once they outgrow it, index seeks keep going back to disk, and the pages cached by one request are gone by the next. The store should be able to keep far more index pages, within a sensible memory ceiling. Benchmarks and tests should be able to start the store exactly as the manager does.

Today Initialise calls d4initialize(1, 1, 25, 256, 0) directly, and the pool never grows past those 25 slots. On a large index, the branch pages and the most recently used leaves probably cannot stay cached, so every seek rereads them. The store now offers d4set_page_budget, which lets the pool grow as pages are first read, up to a total, with a limit for each index. I will put both calls in a StartTableStore function that returns 0 or -1 and declare it in the header, so benchmarks and tests set the store up the same way instead of copying the numbers. Initialise keeps its kStoreNoMemory message when either call fails.

For the numbers, I pick 1,024 pages per index, roughly 1 MB at 1,044 bytes a slot. That should hold all the branch pages of a 1,000,000-record index with short keys, plus its recent leaves. The total is 8,192 slots, about 8.5 MB, enough for eight such indexes; beyond that, the oldest cached page gives way. The new store test already checks the bounds, that pages are kept across requests, and that they are dropped when another writer changes the file.